The thread-worker tests have grown long and partly repeat each other. Many short assertions check one state value each. The short-period test keeps its own per-run timestamps and checks gaps between runs that the timing test already covers, including upper bounds that can fail on a slow machine. The trace-reading helper has its own hand-written line splitter. I want these tests made shorter and easier to read while still pinning the same behaviour: return codes, states, control-message registration, the short-period warning and its pace, and that requests never run beside the work. Less noise makes real failures easier to see.

Today `TraceLines` walks the file text one character at a time, builds each line, and cuts off the 12-character "[hh:mm:ss]  " prefix. Other tests already split text into lines with a shared testsupport helper, so I will use that here and only strip the prefix in a loop over the result. The old loop drops a last line that has no trailing newline. I need to check how the shared splitter treats that case so the trace comparisons stay the same. Probably it matches, because trace lines end in a newline.

In the state-name and control-message test, four separate assertions say the same thing. The message falls in the registered range, it equals `QvcRegisterWindowMessage("WM_Discovery")`, and the lower-case name gives the same value. I will fold the range into one condition and compare a two-element vector against `a.ControlMessage()` repeated twice, so a mismatch shows all the values together. The comment moves up and says plainly that letter case does not matter. The trailing `State()` check on a never-started worker does not belong in a naming test, so it goes.

The return-code test checks Stop, Pause, Resume and both custom posts one line at a time on an idle worker, with State checked in between. I will gather the calls and a final `State()` into one vector and compare it with the expected vector. Elements of a braced initialiser list are evaluated left to right, so the calls still happen in the same order, and the final State entry still shows that nothing moved the worker out of `kThreadStopped`. The intermediate State checks are lost, but a state change would persist and the final check would catch it. After Start, state and `IsInitialised` become one condition. The `started == 1` check there is already covered by the "second Start creates no second thread" check just below. The stop checks collapse the same way. The restart counts become a single pair compared with (2, 2).

The short-period test is the real target. It records a timestamp for every run under a mutex, then checks that the first run comes at least 1200ms after Start and that each gap is at least 205ms. It also puts upper bounds of 15s and 5s on these times, and those can flake under load. How the period counts from the end of each run is the timing test's job. Here I only need to show that the too-short period is reported once and still kept. So `onWork` becomes a plain 5ms sleep, and the `Eventually` loop waits for `worker.works` to reach 6. That counter is probably already kept by the test worker.

To keep a pace check, I will assert right after the wait, before Stop, that at least 1s + 6 × 200ms has passed since Start. The start delay is 1s and each of the six runs waits at least one 200ms period, so this is a lower bound only and cannot fail because the machine is slow. It has to come before Stop, so the measured time covers only the start delay and the runs.

What must still hold afterwards: exactly one warning, the error line in the log, no overlap between requests and work, and every posted request handled. Those assertions stay as they are. The test is still meant to catch a worker that runs early or lets a request run beside the work.